Today the lexifind-page command-line tool can only write the HTML exercise page. The main window can also export a SCORM package, in SCORM 1.2 or 2004, but a script has no way to produce one. The tool also stays silent when a word-list entry can never be found in the page, for example because of different capitals or because the entry sits inside a longer word. Authors then ship broken exercises without knowing.

The tool should be able to write the same SCORM packages the window exports. It should report each unfindable entry on standard error. It should offer a `--strict` mode that writes nothing and exits with its own code when any entry is unfindable, so build scripts can fail. It should also print its version.

Today `main` reads the `--set` assignments and the two positional arguments, and loads the project into an `ExerciseDocument`. It then calls `BuildPage` and writes the result either to standard output, when the output is "-", or through `WritePage`. The usage text only speaks of SORTIE.htm. Any argument that starts with "--" and is not `--help` or `--set` is rejected as unknown. So the only thing a script can get is the page, and it gets no word about entries the learner can never click.

For the SCORM side I want the same bytes the window produces, not a second packager. So I branch on a `std::optional<ScormEdition>`: set, it calls `BuildScormPackage(document, settings, *scorm)`, otherwise `BuildPage`. Writing goes through `WriteScormPackage` to OUTPUT.zip, mirroring how the page goes to OUTPUT.htm. Bare `--scorm` and `--scorm=1.2` both select 1.2, and `--scorm=2004` selects 2004. With "-" the package bytes go to standard output just as the page does, which makes piping a zip possible.

For findability, the report must describe the page the learner actually gets. So I compute the division the page uses, with `DivideIntoWords` over `document.text()`, `document.words()` and `settings.TextLanguage`, and hand it to `FindUnfindableEntries`. Rebuilding the check from raw string searches, which is the obvious shortcut, would disagree with the page on tildes, blanks at the ends, Arabic attached conjunctions and Chinese words that an earlier entry has already taken. The new division tests cover exactly those cases. Each entry is printed as "lexifind-page : " followed by `UnfindableLine(entry)` on stderr, converted with `toLocal8Bit`. Using stderr keeps the "-" output clean.

Ordering matters for `--strict`. The check has to run before anything is written, so that a failing run leaves no page or package behind, and it returns 3 after printing the list. Without `--strict` the list is printed after a successful write. That way a write error still surfaces through the existing `Error` path first, and a run with no unfindable entries prints nothing extra. Exit code 3 must stay distinct from the tool's existing error codes; I should check what `printError` paths return. The new options are parsed in the same loop. `--version` and `--scorm` are tested before the `--set` branch, and `--strict` sits in the else-if chain ahead of the unknown "--" catch-all.

Other pieces move with this. The usage text gains the SCORM and strict lines and a `--help | --version` line. `--version` prints "Lexifind " plus `LEXIFIND_VERSION`, so the build has to define that macro for this target; I need to look at the build files to be sure it does. The window side is being taught the same `Findability` header to colour unfindable rows red with a tooltip. Keeping the logic in one shared function is what makes the CLI and the window agree.

Tests should pin down a few things. The division-level cases for `FindUnfindableEntries` need to hold: entries not in the text, entries inside longer words, other capitals, blank ends, tilde, and entries joined by an earlier phrase or apostrophe. At the tool level, `--strict` with an unfindable entry must exit 3 and create no OUTPUT.htm or OUTPUT.zip. A normal run must still exit 0 and list the entries on stderr. `--scorm=2004` must write a .zip, and unknown flags like `--scorm=3` must still be rejected as usage errors.